A WAVE sound file that was cut short, such as from an interrupted copy or download, opens today and plays as though whatever bytes remain were the entire sound. The truncation goes unnoticed. Such a file should fail to open with the end-of-file error, so the damage is reported rather than hidden. Files whose writer never filled in the data size must still open as before. A writer that could not seek back leaves that size as 0 or 0xFFFFFFFF.

In SystemRecord::Open, a source that is not the raw-PCM case goes directly to sf_open_virtual. The decoder trusts the bytes that are present. When a RIFF/WAVE file's data chunk declares more bytes than follow its header, the decoder plays the shorter remainder as if it were complete. Nothing upstream compares the declared size with the real source size, so the check has to happen before the decoder sees the file.

I'll add a small walker over the Source. It reads the 12-byte RIFF/WAVE header, then steps through chunk headers starting at offset 12. Each step advances by 8 plus the chunk size plus a pad byte when the size is odd, so every step moves forward at least 8 and the loop always ends. Arithmetic is done in int64_t so a large 32-bit size cannot wrap. At the "data" chunk, the file counts as cut if the declared size exceeds src.size minus the end of that chunk header. A size of 0 or 0xFFFFFFFF is exempt, since streaming writers leave those. A source that is not RIFF/WAVE, or one with no data chunk, is not judged and is left to the decoder. The helper must restore src.pos to 0 so sf_open_virtual starts from the beginning. On a cut file, Open fails with ERR_FILE_EOF.

Tests should cover these cases:
- A truncated WAVE gives ERR_FILE_EOF.
- A whole WAVE still opens.
- Data sizes of 0 and 0xFFFFFFFF open.
- An odd-sized chunk before "data" is stepped over correctly.
- A non-WAVE source is unaffected.